When root runs `hollinctl cache refresh --user` for a user, the result is not yet trustworthy. A copy made for the user can end up served to root's own programs. A read-only command such as `dump` may touch the copy. Refresh gives no clear word when the user has no layers of a component, or cannot reach the cache folder. Links the user has placed, either as the folder or as a copy, can make root act on files outside it. Refresh should mark copies with the user they were made for, keep them from root, fail with named reasons, and leave other files untouched.

Right now a refresh for nobody writes the copy into the folder named by HOLLIN_CACHE_DIR with the right owner, group and mode. After that, root's `dump` reports that programs starting now get the copy in that folder. That means root's own reading accepts a copy built from the user's policy. The copy says nothing about whose view it holds, so a root process that finds it has no way to turn it down. I want the stamps file beside each copy to record the user it was made for, as a "user nobody" line. Root's programs can then skip a copy that is not theirs, and `dump` should instead say they get the layers merged up to the break.

A read-only command must never write a copy. This matters most when root runs it, because root can write nearly anywhere. For the test, I keep the copy's bytes, add a user-scope layer so the merged view changes, run `dump`, and check that the file has not changed.

Refresh also needs clear failures. Naming a component the user has no layers of should give status 1 and the message "org.nothing not refreshed: nobody has no layers of it". If the user cannot get into the folder, for example because a parent directory is root-only, root could still write there but the user could never read the result. So refresh should stop with status 3 and say "nobody cannot reach" followed by the path. Because of this check, the test fixture's own directory now has to let others pass through, so I open mDir to owner-all plus group and other execute. Otherwise the existing happy path would trip the new check.

The harder part is the folder the user controls. Root writing there should not lend root's rights to whatever a link points at. I test three cases. In the first, HOLLIN_CACHE_DIR is itself a symlink owned by nobody, inside a home that nobody owns. In the second, the expected copy name is a symlink to a root file. In the third, the link sits in root's own directory, is owned by nobody, and points into the user's tree. The expected reasons differ. The first two name the home as "owned by another user", which probably means the walk checks ownership of each directory on the way down. The third names the link itself as "a link owned by another user". All three should give status 3. The victim file must keep mode 0600, gid 0 and the content "secret", and the test resets it each round so a change in one case cannot hide in the next. I considered just resolving the path and checking the final target. But that would not catch the copy-name link placed after the check, and it would not give a message the administrator can act on. Refusing by owner along the path and at the leaf looks more robust.

Other tests have to move with this. The disk-fault test for startlist should set its own HOLLIN_CACHE_DIR and clear it to stand in for a first login on a full disk. It should then check that the copy catches up afterwards. A separate test should cover root without a home, where the default folder under /var/cache/hollin is created open to pass through (mode 0755) so that users' folders below it can be reached.

These tests need root and the user nobody, and they skip otherwise. The chown calls use lchown so that the links themselves, not their targets, end up owned by nobody.